The page has no way to ask whether a set of dependencies someone types is equivalent to the input's. For an input that uses "->>", that answer should also count what both kinds of dependency imply together. A badly formed set must come back as unreadable rather than being read past its end. The alternatives document in the fixtures should come from the same call the page uses, so the fixture checks what the page actually shows.

Right now the fixture test builds the alternatives document itself by calling alternatives_document on alternatives_of_sheet(s). The web run is moving to a path where it keeps the analysed sheet and asks alternatives_request for that part. I want the fixture to go through alternatives_request so that it pins the page's own path. The alternatives are also moving to work under what both kinds imply. So the multivalued fixtures' alternatives.json probably need a look and may need regenerating.

The equivalence box sends its set the way a cover answer is sent: for each dependency, a left count and its columns, then a right count and its columns. Those are numbered from 0. The cover judge already parses this shape inline. I'm pulling that loop into read_dependencies so the equivalence request can share it and fail the same way, instead of writing a second parser. The request should answer with equivalence_document when it can read the set, and {"status":"unreadable"} when it can't.

The test reads the page A,B,C with A->>B and C->B, using page_reading from the shared analysis cases. Typing A->B and C->B should be judged equivalent with no witnesses. That only holds if coalescence is applied, because C->B alone does not give A->B. So this case shows the request uses both kinds and not the functional dependencies alone. Three malformed inputs should each come back unreadable. The first has column 3 when the width is 3. The second has a right count of 2 with only one column left. The third ends right after the left side, with no right side at all.